Clicking the graph gives the charge and current at a single time, and nothing more. To measure the damped period, or the decay of the charge over a period, the user has to copy two read-outs by hand and subtract them. I want to be able to mark one read-out as a reference. Each later click should then report the differences from it: the time difference and its reciprocal, the changes in charge and current, and the charge ratio with its logarithm. The logarithm gives the logarithmic decrement directly. Clearing the plots should drop the reference.

Right now `readOutAt` does all the work in one body. It writes Time, finds the readout test for the circuit kind, and reads and checks the parameters, the time and the range. It evaluates the current and, where the circuit has one, the charge. Then it writes the texts straight into `ReadOut` and `m_texts`. Every refusal returns early with a message inside the `ReadOut`. No numeric result survives the call: only the formatted strings stay in `m_texts`. So the session has no record of "the last values found" to compare against.

I need that record, and I also want a way to ask for values at an arbitrary time without touching the texts. Tests can then check the physics directly. I'll move the evaluation into a const `evaluateReading(time, why)`. It returns an optional `Reading` (t, optional q, i) and puts the refusal message in the out-parameter. `readOutAt` then calls it and formats the result. The public `readingAt(t)` calls it too and throws the message away. I considered parsing the numbers back out of `m_texts` instead. That would round through `toText`, and it can't tell a refusal apart from stale text, so I rule it out. `readOutAt` still passes the time parsed from its own text rather than `t`, so the reading matches what the Time field shows.

Each `readOutAt` call resets `m_lastReading` first and sets it only when a reading came back. A read-out that shows a message therefore leaves no delta, and the next mark can't pick up an old value. The readout-test check is repeated at the top of `readOutAt`, so a kind with no test returns before any evaluation. `markReference` copies `m_lastReading` into `m_reference` and returns false when there is nothing to copy. A second mark simply replaces the reference. `clearPlots` resets the reference: after clearing, the graph no longer shows what the reference referred to.

The delta itself is a free function `deltaOf`, which keeps it easy to test. dt and di are always present. The rate 1/dt exists only when dt isn't zero. dq exists only when both readings carry a charge. The ratio exists only for a nonzero reference charge, and its log only for a positive ratio. Otherwise a sign change across the period would produce NaN. `deltaText` joins whichever parts exist, with units, using `shortText(v, 6)`. That needs `QStringList`.

Outside this file, the header declares the structs and methods and adds the two optional members. The window adds a status-bar label and a reference marker on the graph, and appends the delta to the accessible description. The window's `markReference` and `showDelta` call into the session.

The test should pin down the physics for an underdamped RLC: with readings one damped period apart, minus the log ratio equals α·T_d whatever the starting phase. It should check dt, rate, dq and di against their direct values. It should also walk the session flow: marking fails before any read-out; a read-out alone gives no delta; after a mark, a later read-out gives dt = 3 and the text starts "Δt = 3 s, 1/Δt = 0.333333 Hz, Δq = "; a second mark moves the reference; `clearPlots` removes it.